The socket test helpers call poll, recv, send, connect and accept directly. If a signal lands during one of these calls, the call returns -1 with EINTR, and the helper treats that as a failure or as end of stream. A test can then fail at random, or read a short stream and pass the wrong check, for reasons unrelated to the code under test. The helpers should retry interrupted calls so that a stray signal cannot change a test's outcome. This applies to this stalled-panel test and to the other socket tests.

In the StalledPanel helper, the drain loop polls with a 10000 ms timeout and returns false on any result of zero or below. It then recvs and returns `n == 0` when the result is zero or below, so -1 from EINTR looks like a plain failure. The connect-and-accept setup sends raw `::connect` to EXPECT_EQ and passes the accepted fd back without checks. The frame send is compared against the full length, and readFull stops on the first result of zero or below. Each of these treats EINTR as a real error, which is probably the source of the flakes.

The project already has, or is getting, a shared header `core/eintr.h` with `retryEintr`, `pollRetry` and `connectRetry`. I will use those instead of writing a local retry loop in each test file, because the same fix is needed in several socket tests. A loop per file would drift. poll and connect each get a dedicated wrapper. poll with a timeout probably needs its own handling of the remaining time on retry. Connect is special because after EINTR the connection attempt carries on, and calling it again can return EINTR-unrelated errors such as EALREADY. I should check that `connectRetry` handles this and does not just loop. The generic lambda form is fine for recv, send and accept.

None of the existing behaviour changes apart from EINTR. Timeouts still return false, a zero recv still means the peer closed, and short sends still fail the assertion. A test would need to deliver a signal to the thread blocked in recv or accept, from a handler installed without SA_RESTART. It would then check that the helper keeps waiting and still returns the correct data or result.